The register only takes notes, partners and banks one at a time, by hand. Users want to import a whole spreadsheet file of records in one go. A registered code should overwrite its entries the way the registration sheet does, and new codes should be appended. Each import should count as a single change, so that listeners and the modified flag see it once.

Today the register header has appendNote for single notes, plus per-row edits and removeEntries for partner and bank entries. A file import built on these would fire one changed signal per row. It would also leave a half-applied table if something failed partway. So I'm declaring appendNotes, which appends all the notes and announces them as one Appended range starting at the old end. I'm also declaring importEntries(kind, entries), which dispatches to a private importInto template for the partner or bank table.

importInto works on a copy of the table. It indexes codes to every position that bears them, so a duplicated code overwrites all its rows, matching the registration sheet. Codes appended earlier in the same file are tracked in that index, so a second occurrence overwrites the first instead of adding a duplicate. If the result is byte-identical to the current table, it returns Unchanged. Otherwise it swaps the copy in and announces one Replaced change covering the whole table. Both functions return ReadOnly when the register is read-only. An empty note list returns Unchanged.

Tests should cover repeated codes within one file, overwriting multiply-borne codes, the no-op import, and the single signal.